Over TCP/IP or a serial port, sorell-cli sends raw engine commands to a head that knows nothing of its instrument's settings. The emission therefore cannot be switched on until the user sends SET RF_FREQ by hand. The CLI should load the instrument's settings the way the program does. When nowhere else has the document, the user should be able to point at a settings file. Scripts that want raw engine commands only should be able to opt out.

Today ParseCliOptions knows link options, --timeout, --no-rf-test, --verbose and the like, but nothing about settings. After session.Open the CLI goes straight to commands. A head reached this way has no RF frequency from the default settings, so the emission stays off unless the user sets it. The GUI's connection flow already reads the identity and finds a settings document in a fixed order: the settings server, then a file named after the serial number (beside the program or under the instrument_settings folder in $XDG_DATA_HOME), then the head's own file store. The CLI should reuse that order instead of inventing its own lookup.

So I add two options. --settings FILE takes a value through TakeValue into options.SettingsFile and serves as a fallback only when none of those sources has the document; it does not override them. --no-settings sets options.LoadSettings to false for raw use. The help text explains both, and a paragraph explains that over TCP/IP or serial the identity is read and settings are loaded first. main then calls session.LoadSettings when LoadSettings is set and the link is not Virtual. On failure it prints the error, closes the session and exits with 2, like a failed Open. How the session hands SettingsFile to the lookup still needs a look in CliSession.

Tests should pin down several things. --settings without a value fails parsing. --settings stores the path. --no-settings clears LoadSettings and leaves it true by default. The help mentions both options.